The folder-already-copied callback still names its second parameter pFirstDst, in a leftover prefix style that the rest of the window code is dropping. It should be renamed to a plain name consistently in the interface, the main window, and the test handler. This keeps the naming uniform, and behaviour must not change.

FolderAlreadyCopied in frmBase takes pSrc and pFirstDst. It puts both paths into lbMsg as a Japanese message saying the source was already copied to the first destination and will not be followed. The interface comment mentions pFirstDst by name. The same prefix style is being dropped elsewhere in this pass: showSaveResult's bSaved becomes saved, Form_Resize becomes arrangeControls, and frmEst's UpdatePeak and bAskToStop become updatePeak and askToStop. So pFirstDst becomes firstDst.

The message text and the concatenation order stay exactly the same; only the identifier changes. Parameter names don't affect overriding. Still, I'll update the pure virtual declaration and its comment, the frmBase header declaration, the definition, and the test double's override together so they match. I'm leaving pSrc alone here. Because nothing observable changes, existing tests should already pin this down. The test handler's "already src -> dst" event string should come out unchanged, and the project should build cleanly.